Listing files by pattern in a folder silently drops every file whose name begins with a dot, such as ".profile.bak", even when a pattern like "*.*" would take it. Only "." and ".." should be skipped. Each entry should also be checked against the folder already being listed, not a path rebuilt from strings.

Today ListFolderFiles reads the directory with readdir and skips any name that is empty or starts with '.'. That is broader than needed: it is meant to skip the self and parent entries, but it also hides real dot-files. Then it calls stat on base plus name, which builds a fresh path string and resolves the whole of it again. If the folder is renamed or replaced partway through the listing, the check can land on a different directory from the one being read. The nearby walking code is already moving to descriptor-relative calls, Classify with fstatat and IsPseudoFileSystem with fstatfs, so I will do the same here.

I will narrow the skip to exactly "." and "..", and call fstatat on dirfd(listing) with flags 0. That still follows links, so a link to a regular file still counts, as stat did, and the S_ISREG test is unchanged. This needs fcntl.h. A test should check that a dot-prefixed file is listed when a pattern matches it, and that "." and ".." never are.